The record card and the rubric picker are bare placeholder dialogs today. Nothing connects them to the data module or to the main window, so the librarian cannot open, add or edit a catalogue record. The card needs to be a working part of the program, reachable from the main window.

In Program::create, BookForm, CatForm and most of the other forms are built as children of MainForm. Afterwards only the data module, the login form and the password form are handed to MainForm. The card and the picker get no data module, and MainForm has no reference to the card. Now that TBookForm has real pages, rubrics, keywords and loans, it needs wiring. It is given the data module and runs its FormCreate under runCreationHandler right after it is built, the same way DBMod->DataModuleCreate() is run. That way a failure in the card's setup is handled like other creation failures. That order depends on DBMod already existing, which it does at that point.

CatForm is opened from the card, not from the main window, so I parent it to BookForm. It also gets the data module, and BookForm is told about it through setCatForm. MainForm then receives the card through setBookForm, so its card handlers (miNewItemClick, N2Click, N8Click) can open it. A test should check that after create() the card has its data module and the picker, the picker's parent is the card, and MainForm's card actions open the card.